Adding a large batch of readings to an XY serie is slower than it needs to be. Each point goes through the general single-point add, which decides every time where the point belongs, even when the serie keeps no ordering and every point simply goes at the end. Bulk appends of thousands of readings per window should cost little more than copying them. The result must stay the same: the same stored order and the same automatic axis ranges, including the handling of non-finite readings.

Right now CChartXYSerie::AddPoints checks that the count cannot wrap and reserves capacity once for the whole batch. After that it calls AddPoint for each pair, and AddPoint works out each point's position from the serie's ordering. When m_Ordering is qtmchart::kNoOrdering the answer is always "at the end", so that per-point work is wasted on exactly the path the large window batches take. I will branch on the ordering. For the unordered case I write straight into m_pPoints.data() at m_uPointsCount + i, widen the X and Y min/max with qtmchart::WidenRange, and bump the count once at the end. Ordered series keep the per-point AddPoint loop. That loop is still correct, and a bulk sorted merge is a separate job.

The first-point case matters. WidenRange takes first = (at == 0), so an empty serie sets its range from the first point, just as AddPoint probably does. Non-finite values must follow the same rules: they do not stretch a finite range, and a finite value replaces a range that is not finite. WidenRange is called per point, so I am moving it inline into the ChartPoints.h header and including that header here. The write through data() depends on Reserve having sized the storage and not just its capacity; I need to confirm that. A test should compare a bulk add with point-by-point adds on an unordered serie, including NaN and infinity values and a batch into an empty serie. Both should give identical points and identical ranges.